When the name entry dialog opens, the mouse pointer stays wherever it was. It should start over the dialog's edit box, ready to click into it, the same way the boot dialog now places it over its Start button. This saves the player a trip across the screen.

Today the cNameEntryDlg constructor works out m_nRequestedX and m_nRequestedY from the owner's window position plus kDialogX and kDialogY, and nothing touches the pointer. The boot dialog is getting the same treatment through a new cWnd::MovePointer, which sets the cursor via the window host and does nothing without one. I plan to use that call here too, aiming at the requested dialog origin plus a fixed offset (80, 65) where the edit box sits. Unlike the boot dialog's fractional offsets, these are whole numbers, so plain int addition works and no truncation cast is needed.

The owner position is only read when windowed is true. Otherwise ownerX and ownerY keep their starting values, probably zero, which should match a fullscreen layout. I still guard on owner being non-null, but not on windowed, so the pointer moves in both modes. A test should check that MovePointer gets the dialog origin plus (80, 65) in each mode, and that nothing breaks when the owner is null.